The key window's password prompt has a "Cancel" button, but it is not in the language table, so it keeps the same text whether the interface is English or French. French users see an untranslated button next to translated labels. The prompt's Cancel should read "Cancel" in English and "Annuler" in French, like the window's other switched captions.

The language table entries for the key window switch the "CREATE KEY" button, the name and e-mail group boxes, the password labels, the "Hide the password" checkboxes and the file dialog filters. The comment says the "Add", "Delete" and "OK" buttons deliberately keep their texts. The prompt's Cancel button, which I take to be Button5 and which the form probably did not have before the prompt was added, has no entry, so its caption never changes with the language. The fix is one table entry for Button5, Caption, with "Cancel" and "Annuler". That uses the same per-control mechanism as the other captions instead of setting the text in the window code. I am also updating the comment so nobody thinks Cancel belongs with the buttons that keep their text.

No width overrides are needed here, unlike the checkboxes with their 137/167 values. Still, I should check that "Annuler" fits the button. A test should switch the key window between English and French and check that Button5 reads "Cancel" and then "Annuler", while the Add, Delete and OK buttons keep their captions.